The widget text tests are split into two small cases, one for wrapping and one for centring and measuring, and each sets up its own fixed-width font. I want them as one test covering wrap, centre and measure. The UTF-8 wrapping check should also actually test that a multi-byte character is never split, because at its current width the line break may never land inside a character.

Right now one test checks `WrapTextLines` with a plain `Testing::FixedFont` (6 pixels a character), and the next builds a second `FixedFont` that records drawn lines into a `Lines` vector. Then it sizes a `Widget` to 100 by 50 and tries the centring and measuring helpers. The two cases share nothing except the font. I'll join them into one test, `TextHelpersWrapCentreAndMeasure`. It makes a single recording font up front, which works for both the wrap checks and the drawing checks. The wrap expectations stay the same: breaks at spaces, width 0 meaning no wrapping, words too long being cut, CR/LF and runs of spaces handled, and empty input giving no lines.

The UTF-8 case needs a closer look. With "\xC3\xA9\xC3\xA9" at width 12, I suspect the natural break already falls between the two characters, so a wrapper that cut by bytes could pass it too. At width 6, exactly one two-byte character fits, so a byte-based cut would land mid-sequence. The expectation is still one "é" per line. That pins down the real promise, that a character is kept whole even when only one fits on a line, in the same way "wide" at width 1 gives one letter per line. I'm not adding any new assertions beyond that. The rest of the suite is being trimmed and merged the same way.